Joining a coordinator today only needs the hello line, so anyone who can reach it can join. I want joins sealed by a shared code by default. `--new-code` prints a fresh code. `--code-file` names where a node reads it. `--open` keeps the old behaviour, and it cannot be combined with a code file. A code given directly on the command line must be refused with its own distinct outcome, so it never lands in shell history or process listings. Repeated failed joins from one address should be turned away for a while, without holding up other addresses or growing memory without limit.

As things stand, the options parser yields a kind such as Run or Usage. The join protocol works on text lines: a hello built from kHello, then the JOIN and QUIT lines that takeLine cuts out of a buffer. Nothing about a join depends on a shared code, so a coordinator accepts any peer that speaks the hello. I am adding a sealed mode. In it, both sides trade challenges and prove knowledge of the code using the seal helpers: makeChallenge, prove with a Role, and makeSalt. The open mode stays available, but only when asked for explicitly.

On the options side, the parser needs an `open` flag, a `codeFile` path and two new kinds. NewCode prints a fresh code. CodeInArguments rejects any attempt to pass the code itself as an argument. I want that rejection to be its own kind rather than plain Usage, so the program can say clearly why it refused. It also has to catch both `--code value` and `--code=value`, in any position. Combinations that make no sense fall to Usage: `--open` together with `--code-file`, `--new-code` with anything else, and `--code-file` with no path.

For the wire, I would rather not let the join code scan free-form strings. Each line gets a writer and a matching strict reader: sealedHello with parseHello, proveLine with parseProve, proofLine with parseProof, and saltLine with parseSalt. parseHello has three outcomes, OpenHello, SealedHello or NotAHello, so the caller can branch on the mode without a second parse. The readers take exactly the shape their writers produce. That means an exact verb and version, single spaces, lowercase hex of exactly the expected length for a challenge, proof or salt, no trailing bytes, and no embedded NUL. Field order matters as well, so a PROVE line with the proof and challenge swapped must fail. A looser reader that trims blanks or accepts uppercase hex would be friendlier, but it would let two different byte strings mean the same message. I prefer one spelling per message.

The attempt limiter is a small object: allowed(address, now) and failed(address, now), with kMaxFailedJoins failures allowed inside kFailureWindow. After the window has passed, an address is allowed again, and a failure at that point opens a new window instead of adding to the old count. Memory is capped at kTrackedAddresses. When the table is full, a new failure still has to be recorded, probably by evicting the oldest entry, otherwise a flood of addresses could push a real offender out of the table. Time is passed in as a parameter, so tests can use made-up steady_clock points.

Beyond this file, the coordinator and joiner loops have to use these pieces: send the sealed hello, check the proof, use the salt, and record failures in the limiter. The usage text also needs to describe the new flags. Those parts probably need their own tests once they are in place.

The tests should pin down the following. The options combinations, including both spellings of a code in the arguments. A round trip from each writer to its reader. A parameterised table of malformed lines, where every line is rejected by all four readers, covering off-by-one lengths, uppercase hex, a trailing blank, a different version, a doubled space, a non-hex character, a NUL byte, a lowercase verb and a bare verb. And the limiter's window edges, per-address independence, bounded size, and the guarantee that a fresh failure is remembered even after heavy churn.